When a report in the account window is cancelled or cut short, the status line always says the report is incomplete because the writing was cancelled or failed. It does not distinguish a cancelled read from a real failure. When the first part was never written, or the page never starts loading, the window can also stay busy with nothing shown.

The window should say plainly how the report ended. A request with nothing to show should end cleanly, with the busy display gone and the reason stated.

Today `MostrarInforme` picks between `kEstadoListo` and one fixed "incompleto" sentence, keyed on the boolean `m_escritoCompleto`. A boolean cannot separate a cancelled read from a failed write. So I replace it with `m_resultado`, a `report::ResultadoListado`, plus `m_terminoAlLeer`, which records that the report ended before its rows were reached. The status text then comes from `AvisoDelInforme`, which is shared with the other file that sets `m_resultado` on cancel.

The busy path needs two guards when no first part went on show. First, if `m_archivo` no longer exists, the writer has probably removed a cut-short first part and already reported why. Navigating to a missing file would be wrong, so I hide the busy display and say the first part could not be written. Second, after `NavegarArchivo`, if `wbExplorer->Cargando()` is false, no download-complete will ever arrive to end the request. So I end it here with `kNoMostrado`.

The test should cancel during the read. It should check that the status mentions "cancelado" and "lectura" but not "falló", and that the bar no longer shows the previous report's full figure.